On a daily report, the Materials button only shows a "not available yet" notice, so users cannot see or open the report's material records. Materials should open its own listing page, just as the Weather and Work Force buttons already do.

Right now MaterialsBtnClick calls NotAvailableYet(), and a comment there names TMaterialsListingForm as the form still to come. The Weather and Work Force buttons are already wired to real listings, and OpenSection<> is probably the shared way a section page gets shown from this form. The fix in this file is to include the material listing header and call OpenSection<TMaterialsListingForm>(). The header is MaterialListingFormU.h, singular, while the class name is plural. I need to keep both spellings exactly as they are.

The materials listing needs category descriptions for its small texts, the same way work force does. So I'm moving the category lookup out of TWorkForceListingForm::LoadLookups into a shared LookupCategories() on TDailyReportSectionListingForm. I prefer that to copying the try/catch into a second form. It keeps the existing behaviour: when the lookup fails, the error is shown and nullptr is returned, and the list is still built without category descriptions. A test should press Materials on a report and check that the listing opens. It should also force a failed category lookup and check that the rows still appear.